A view's projection today only records which labels were asked for. Nothing checks those labels, and the records a view hands out still carry every field. A program that reads a field it did not project sees whatever was left there, and that can be a value from an earlier record. Because the view can be served by different drivers, the result also depends on the store.

What is wanted:
- After every record a view hands out, the non-projected fields read as blanks and zeros, the same as a cleared record, on every driver.
- A projected group covers the fields inside it.
- A label that is not a field of the view's files is refused with a positioned error, and the old projection stays in force.

Right now `View::Project` just moves the labels into `projected_` and returns void. `Next` and `Previous` return straight from `Step` or `StepSorted`. The record buffers of the primary and the joined files therefore hold whatever the walk read. The filter needs every field, so reading whole records is correct for filtering. The problem is that those records also go to the program unchanged, so a field the program did not project keeps a real value. With a served SELECT that fetches only some columns, the same field could instead keep a stale value. I want one rule that every driver follows: after a record is handed out, every non-projected field equals its cleared form.

I'll put the byte logic in a separate class, `RecordProjection`, so the ODBC builder can use the same rules to decide which columns it can leave out. The class takes a record type, the prefix the file goes by in the view (which may be an alias), and the labels. Labels whose prefix differs are skipped. For a matching label, I swap the alias prefix for the record's own prefix before `FindField`, because the fields are declared under the record's own prefix. The kept fields mark bytes in a per-byte vector. I then mark for clearing the bytes of every non-group field that nothing kept. Groups are skipped in that pass because their members already cover their bytes; a projected group keeps all of its fields because its own bytes were marked kept. A field that overlaps a projected field keeps the overlapping bytes. Runs of consecutive cleared bytes become (offset, size) spans. Clearing copies those spans from a blank record prepared once with `ClearRecord`, so zoned or packed fields get their proper cleared bytes instead of a raw zero. If there are no spans, the projection is "whole" and does nothing. Fields that run past the record length are skipped so nothing is written outside the record. An unknown label goes to the optional `unknown` output, so the builder can fall back to reading every field.

The clearing has to happen after the filter passes, never before, because the filter may test a field that is not projected. So I wrap the return of `Next` and `Previous` in `Handed(err)`, which clears only when the step succeeded. `Set` builds `cleared_` once: it creates a projection for the primary under its own prefix and one for each join under the join's prefix, and keeps only the ones that are not whole. Building the list at `Set` time means a later `Project` or `Join` takes effect on the next walk. `CountPass` also moves the files and then restores the current record and re-runs `DoJoins`. That path must clear too, otherwise a count would bring back full values. I'll call `Handed(0)` there only when `DoJoins` succeeds.

`Project` now checks each label through `bindings_.FindField`. A label is accepted only if it resolves to the primary or to one of the joined files. Otherwise I report its 1-based position with `ViewError("la proyección", …)` and leave the old projection unchanged. This means joins have to be set up before `Project`, and the header comment should say so. On success it calls `Reconfigure()` before storing the labels, as `SetFilter` does.

The test walks two views with the same key, join and filter, one unprojected and one projected with mixed-case labels. It steps forward three times, back once, forward again, and then counts. After every step it compares the projected view's buffers with a cleared record into which only the projected fields from the full walk are copied. The filter deliberately uses a field that is not projected. The test also checks that an unknown label is refused with the exact message and position 2.